The editor load-failure test builds its fixture row through the old German-named helper header. It inserts the locomotive and the task in two separate calls. This duplicates setup logic that other scenario tests also need. The test should use the shared scenario-row fixture helpers so every test seeds rows the same way.

The fixture currently includes editor_Zeilen.h and holds an AufgabeZeile. Its constructor calls fuegeLokEin with the row's lok and the hard-coded traction "Electric", then calls fuegeAufgabeEin. After that it runs an update on TblAufgaben to set InFahrplan, Komentar and DatensatzAktualisiert for the row's id. The two insert calls encode how a scanned scenario lands in the database: a locomotive row first, then the task row. That knowledge belongs in one shared helper, not in each test. I'm moving to the ScenarioRows.h helpers in the scenariorows namespace. The row becomes a ScannedScenario, and a single addScanned call seeds it.

The follow-up update still keys on zeile.id(), so ScannedScenario has to expose id() just as before. I also need to check whether addScanned inserts the locomotive with the same "Electric" traction. If it does not, the loaded editor state could differ. The test's expectations stay the same: closing the window keeps the stored row unchanged, deleting is refused, and the window closes itself. The new helper must not change what gets stored.